Adding PDFs freezes the window: each added file is opened, checked for a password and has its pages counted on the UI thread before it appears. With large or many files the app looks hung. Adding should stay responsive and show that work is in progress.

Today this header declares needsPassword and countPages, which returns a PageCount holding either the page total or a failure message naming the file. countPages opens the source the way every job does, so that a file the viewer tolerates but a job would refuse is turned away when it is added. That opening is probably what blocks the UI when a file is added. I want the probe to happen off the UI thread, driven by the Store, so countPages and its PageCount result type leave this header. The Store can then say when probing starts and stops, and MainWindow sets or restores a busy override cursor on that signal.

needsPassword still matters, so I move its declaration next to open and pageCount in the engine header, where the QPDF work already sits. Callers of these declarations probably need their includes checked. Edge cases are a locked file, a file the engine cannot open, and adding files while a probe is still running. A test should pin down that a refused file still reports its failure message, and that the cursor is restored once probing finishes.